When the server side of a DTLS session writes a quick burst of records, many of them never reach the client. Today dtls_session_write simply fails once the session's outgoing relay is full, and the I/O thread empties that relay too slowly, so about half of a large burst can be lost. Writes from application threads should not be dropped this way: a burst written on the server side should arrive whole and in order.

As I understand it, the server's I/O thread passes one record from a session's relay per pass, and a dtls_session_write that finds the relay full returns failure. A caller writing faster than that drain loses the records, and nothing pushes it to retry. The obvious fix is for a writer to wait for room instead of failing. The catch is that the I/O thread is the only one that empties the relays. If code running on that thread, such as a callback, ever waited for room, it would wait on itself. So the server needs a way to know whether the caller is its I/O thread. I plan a thread_local flag that dtls_server_io_process sets when it starts, plus a query function for it. Writes from the I/O thread keep failing fast, and writes from other threads block until room frees up. Draining more than one record per pass, like kReadBurst does on the read side, probably helps as well, and the write path still needs a look.

The test I want mirrors the existing client-to-server burst test. The client connects, then the server session writes 1000 records, each "record i" followed by 250 dots. Before that, the client's receive buffer is raised to 4 MB, with SO_RCVBUFFORCE and SO_RCVBUF as a fallback, so that only the relay could lose data. The test expects no failed writes and waits up to 30 seconds. Then exactly 1000 records must have arrived, each one starting with its own index in order.